Searching programs only looks at their names, so typing a group's name finds nothing. Stepping to the next or previous program moves across the whole list and mixes groups together. Search should also match a program's group, and stepping should stay among the programs of the current one's group (or among the ungrouped ones).

Today matching() keeps the programs whose name contains every term, ignoring case and accents. It ranks them as names starting with the first term, then names with a word starting with it, then the rest, each in list order. neighbour() takes the position of `current` from positionOf() and steps by `step` through the whole list with wraparound. When `current` is not in the list it returns the first or last program, and an empty key when the list is empty. I am keeping the ranking as it is, though I still need to decide how a match that comes only from the group should rank; most likely it falls into "the rest". For neighbour(), the wraparound should work within the subset that shares `current`'s group. Programs with no group form their own subset. If `current` is missing from the list, it still falls back to the first or last entry of the full list.

Program probably needs a group field, and the implementation and any callers that build Programs will need a look. Tests should cover several cases. A term that matches only the group should match. A term split across name and group needs thought, since "every term" now spans both. Stepping should skip other groups and wrap inside the group. A group with a single member should return that same program. Ungrouped programs should only cycle among themselves.